Every refill chunk, and every no-test stretch of the opening, is the same fixed number of steps no matter how many groups of vectors are in flight. When many groups are in flight, each refill costs more, so a chunk tuned for narrow configurations is probably too short for wide ones. I want the chunk length to follow the number of groups in flight: the current length for four groups or fewer, a longer one above that. The escape counts, cycle detection and exact budget must stay as they are for every configuration.

Today kMaxChunk is 16, and it sets everything that depends on chunk length. The refill runs in chunks of that many steps. A full batch of the opening goes on in stretches of that length, and its stack buffer of rows is sized kOpening + kMaxChunk. openingFor lengthens the opening so that the refill's chunks end exactly on the budget. The cycle check compares every other chunk, on distances that are multiples of 2 * kMaxChunk, and kCheckEvery records that cadence. All of this relies on every chunk of a sweep having the same length, so that a running lane's steps since the opening are always a multiple of the chunk at a chunk end.

I keep that rule: the length is fixed for each sweep and chosen once from inFlight. It is kChunk (16) for four groups or fewer, and kLongChunk (32) above that, but only when kMaxGroups > 4. kMaxChunk becomes the longest chunk the build allows, which sizes buffers and is also what ChunkFor returns above four groups. The length can't simply be a runtime variable inside OpenBatch, because it sizes the stack array of rows and bounds loops the compiler should unroll. Instead OpenBatch takes it as a template parameter C, and a small helper turns the runtime value into an integral_constant. With `if constexpr`, a build whose kMaxGroups is 4 or less instantiates only the 16-step version, so code size doesn't double there. The existing comment says halving and doubling the chunk during a sweep was no better, and that would also break the cycle-check invariant, so I don't adapt it further.

Everything downstream has to take the same value. Feed stores the chunk and passes it to openingFor and OpenRows. RunGroups receives it, and the cycle check's modulus becomes 2 * C. kCheckEvery goes away, since the cadence is now just the parity of the chunk counter. StretchesAvx2 hard-codes four groups of four lanes and the 16-step layout, so it gets a static_assert that kMaxChunk == kChunk. That should hold wherever it is compiled, probably because that target never allows more than four groups, but I still need to confirm it.

Tests should check that escape counts are identical with four and five groups in flight, the boundary between the two lengths. They should also check that cycles are still found and given the budget as their count, and that openingFor(budget, 32) ends the last chunk exactly on the budget, including budgets just above kOpening.